The help window's user's guide turns unreadable when the desktop uses a dark colour scheme. The guide carries its own dark text colours, so on a dark page background the words nearly disappear. The guide should always show as dark text on a light page, whatever the desktop theme. The help window's visible and accessible strings (the window's labels, Back, Contents) also need to be translatable, as the rest of the interface is.

Today frmHelp builds txtHelp, a QTextBrowser, with the widget's default palette. Under a dark desktop palette the Base colour goes dark, but the guide's HTML sets its own dark text, so the two clash and the text is close to invisible. I could try to restyle the guide to follow the palette, but that means editing every page of the guide and depending on whatever colours it hardcodes. Pinning the browser itself is simpler: I take its current palette, set Base to white and Text to black, and put that palette back on txtHelp. The page then stays light and matches what the guide assumes. Text the guide leaves uncoloured also reads black on white. Only the browser is pinned. The buttons and the dialog frame still follow the desktop theme, and I'll leave a short comment explaining why the page ignores it.

At the same time I'm switching the user-facing strings in this constructor from QStringLiteral to tr(). That covers the browser's accessible name and the Back and Contents captions and accessible names. Object names stay as literals because they are identifiers, not text for users. This matches the same conversion going through the other dialogs. A test should check that txtHelp's palette has a white Base and black Text even when the application palette is dark. It should also check that the buttons still carry the expected captions and accessible names.